The C++ sources currently mix brace styles. Function and destructor bodies open their braces on a separate line, while other constructs keep the brace on the same line. Long calls are wrapped by aligning arguments under the opening parenthesis. The result is noisy diffs and inconsistent reading across the platform, capture and time-lapse files. We want one uniform layout everywhere: attached opening braces for functions, one-line trivial bodies where they fit, and continuation-indented argument wrapping. Behaviour must not change at all. This is purely a formatting pass so later changes stay small and reviewable.

In the idle inhibitor file, every function except the LogindLock constructor opens its body brace on its own line. That covers the LogindLock destructor, the anonymous-namespace factorySlot accessor, IdleInhibitor::acquire and setFactoryForTesting. The D-Bus createMethodCall for org.freedesktop.login1's Inhibit method has its four QStringLiteral arguments aligned under the open parenthesis, four lines deep. The other touched files, including the time-lapse controller, the preview texture and the portal screencast marshalling operators, follow the same broken-brace convention, so the fix is a project-wide restyle rather than a local tweak.

I'm reformatting by hand to match what a formatter configured for attached braces would produce. Function braces move onto the signature line. A body that is a single short statement, like setFactoryForTesting assigning the factory into factorySlot(), or the empty constructor body in the preview texture, collapses onto one line. The Inhibit call gets broken after the open parenthesis, with arguments packed two per continuation line at a fixed indent, which keeps it inside the line limit without deep alignment. Long constructor initialisers, such as the clock selection in FWTTimelapseController, wrap their ternary instead. The alternative of keeping alignment-based wrapping would keep the ragged right edge, so I'm not doing that.

The main risk is accidentally altering tokens. The argument order "idle", who, why, "block" and the 5000 ms timeout on the blocking call must stay exactly as they are. So must the fd close guarded by m_fd >= 0 and the factory short-circuit at the top of acquire. No tests need to change. The existing suite should pass untouched, and a check that the code compiles identically is probably the right confirmation. A formatter config file likely belongs alongside so future edits stay consistent; that still needs a look.